Frame-by-frame review can show a picture from the wrong recording. When a picture cannot be decoded, or the neighbour recording that stepping crosses into has no rear file, the pane falls back to the paused player beneath it. That player still holds the recording where the review began, so the pane shows an unrelated picture as if it belonged here. If the neighbour file cannot be opened at all, stepping moves into it anyway and leaves the old picture showing. After the review ends, the card's files also stay open. Each pane should show only the reviewed recording, or black with a caption giving the reason, and ending a review should close every file.

Right now `Show` handles a failed decode by clearing the camera's overlay, and the comment says the player's paused picture then shows instead. `SetRecording` also clears the rear overlay whenever the recording it moves to has no `otherPath` and the front camera is the stepped one. Both are fine on the recording the review began on, because the player beneath holds that recording. Once the steps cross into the previous or next recording of the drive, clearing an overlay exposes a picture from a different file. The user sees a rear view, or a frame, that has nothing to do with the front frame beside it, and nothing tells them.

The fix is to make every gap explicit. I'll add a helper that fills a camera's overlay with a black image and a caption. The image takes the size of the last picture it showed, or 640 by 360 if it never showed one, so the pane doesn't jump in size. An undecodable picture gets black with the undecodable text and the target frame number. A file that would not open gets the unopened text with the file's name, taken from the path's file name. For a camera with no file in the reviewed recording, I'll remember the row the review began on (`m_nBeginRow`). On that row, clearing is still correct because the player shows the same recording. On any other row, the absent pane goes black with a "no front file" or "no rear file" caption. If the stepped camera is the rear one, it is the front pane that is absent. This covering runs in `Begin` and again each time a crossing is confirmed. I'd rather not do it inside `SetRecording`, because that runs before the new recording's first picture arrives, and the old picture should stay until then.

A neighbour that cannot be opened needs its own path. The fetcher will report `unopened`. When that happens while `m_nShownRow` still differs from `m_nRow`, I step back with `SetRecording(m_nShownRow)`. I anchor the request on the frame of the stepped picture still held, or 0 if there is none, with zero steps. Both cameras' tickets are set to the reply's ticket, since nothing more will come for that step. The reason is appended to the current caption after a separator, or shown on black if there is no picture. I still need to check that going back through `SetRecording` doesn't clear the overlay whose `Picture()` and `Caption()` I then reuse. The alternative, letting the steps sit in a recording that cannot be read, would strand the user with no way to step and a caption that lies.

When the review finishes, I'll call the fetcher's `Release` so decoders, open files and cached pictures go away. The overlays keep only the images they currently display. `Release` returns at once, and a later request reopens whatever it needs.

Other changes go with this. The caption strings move to shared ids in a review texts header: frame number, undecodable picture, unopened file, unopened neighbour, and no front or no rear file. The old local `kStrFrameNumber` goes away, a small `UiText` wrapper replaces the repeated `LoadUiString` calls, and the settings strings need the new entries. The header gains the new members and declarations, and the fetcher gains `unopened`, `Release` and `Holding`.

Tests should pin down several cases. A neighbour row without a rear file shows a black rear with the no-rear caption, while the beginning row simply clears it. A rear-only recording reached by stepping blacks out the front pane. An undecodable picture gives black, not a cleared overlay. An unopenable neighbour keeps the shown row and the stepped frame, does not emit `crossed`, and names the file in the caption. After `Finish`, `Holding` eventually reports no decoders and no cached bytes.